When the FrontPanel library is on the system's library path but one of the libraries it needs is missing, the tool reports that the FrontPanel library "is not installed" and tells the user to install it. That is wrong and sends people to fix something that is already in place. The tool should instead report the loader's own reason, which names the missing dependency. The advice shown with a load failure should also fit its cause. A file that cannot be loaded should prompt the user to check that it suits this computer and that its dependencies are present. A file that lacks a call should be named and replaced.

Today `open` fills in `library.message` but not `library.help` and returns nothing, and `load` works out the rest afterwards. For the file next to the executable, any failure gets "Replace … with the board vendor's file.", whether the loader refused it or a call was missing. For the bare-name lookup, `load` searches the whole message for "cannot open shared object file" and, on a match, replaces it with "is not installed". When the library is found but a dependency is absent, the loader's text names that dependency followed by the same phrase. So the substring match wrongly concludes that nothing is installed.

I'll have `open` return the loader's raw error, or an empty string when there is none, and set `help` itself, since it is the one place that knows which failure happened. A loader failure gets advice to check the file is right for this computer and that its needed libraries are installed. A missing call names the resolved path and asks for it to be replaced. This also means the beside-the-executable branch no longer has to overwrite `help`. The generic "Replace it…" fallback goes away.

In `load`, "not installed" should apply only when the raw error starts with `library_name` followed by ": cannot open shared object file". That is probably how the loader phrases its own name not being found. It should not fire on a match anywhere in the message. A successful load and a missing call both return empty, so neither can trip that check. That lets the early return on `loaded` go.

A test should place a library on the system path that needs a nonexistent one. It should assert exit status 3 and that stderr begins with the "could not be loaded" message naming the dependency's "cannot open shared object file". It should also check that the "Looked in …, then in the system's library path." line is still printed.